The copy-progress dialog shown when a document is opened as a copy is built by hand in the open feedback code. It only appears if the copy is still running after a short delay, keeps a full bar and Cancel until the copy has really ended, and goes away without reporting a cancel. Other long operations should show progress the same way. That behaviour should live in one shared place so every caller gets it identically.

Right now `OpenFeedback::showCopy` builds a `QProgressDialog` itself. It gives it the application display name as its title and sets `WA_DeleteOnClose`. It turns off auto-close and auto-reset, sets a minimum duration of `ProgressDelayMilliseconds` (500), and starts the value at 0. `endCopy` then checks `m_progress`, hides the dialog and calls `deleteLater`. It does not call close, which would report a cancel. It does not delete the dialog at once, because the end may arrive while the dialog is still handling its own Cancel. None of this is specific to copying, and any other caller that wants delayed progress would have to repeat it and could easily get the teardown wrong.

I will move the creation into a small helper in the `windows` namespace. It takes the label text, the step count and the parent, and returns the configured dialog. A matching dismiss helper does the null check, hide and `deleteLater`. The delay constant moves with the helper. `ProgressSteps` stays here because mapping qint64 bytes to int steps belongs to the copy. The comment about the full bar staying up also stays, since it explains this caller's choice.

`showCopy` still connects `canceled` to `cancelCopy` on the opener. I need to check that the helper's header makes `QProgressDialog` available here, now that this file no longer includes it directly. The new source file must also be added to the build.

Tests should check several things:
- the dialog stays hidden before the delay;
- it does not reset or close when it reaches the maximum;
- dismissing does not emit `canceled`;
- dismissing a null pointer is harmless;
- the dialog is deleted only after control returns to the event loop.